The bus address scan can't be stopped once it starts. With slow addresses or a long tick limit, the user has to wait for the whole range to finish. They need a way to cancel mid-scan. Cancelling should stop at the next address, report that it was cancelled, free the line, and restore the buttons so a new scan can begin.

Right now `bus.Scan()` walks every address from `From` to the end of the range, updating `Progress` as it goes. Nothing ends it early. The scan probably pumps the event loop while it waits on each address. So a cancel can be a button that sets a flag, and the loop checks that flag before it starts the next address. I prefer this to aborting the transfer in flight, because that could leave the serial sequence half-done. When the scan ends, `Summary` should begin with "Cancelled after". `CancelButton` should be disabled and `ScanButton` enabled again, and the form should no longer report `SequenceRunning()`.

To test it, I'll use a 1 ms QTimer. Once `Progress` reaches 2, it clicks `CancelButton` with QTest, so the click lands while `Scan()` is running. The test then checks the summary prefix, checks that progress is below 11 (so the scan did not run to the end), checks the button states, and checks that the line is free. This runs before the later scan with the longer tick limit, so that scan also shows the state is reusable.